The simulated hub can go silent, send a wrong byte, add extra bytes or reset, but it cannot answer correctly and too late. We need a way to make it reply after the program's usual time-out. Then we can test how the program handles a late reply that turns up later on the line.

SimHubModel::Answer builds a reply and then applies whichever injected faults are active. Silence, WrongByte, ExtraBytes and ResetFlag each have a Pending slot. FaultState maps the enum to that slot, and ClearFaults resets all of them. None of these leaves the bytes correct while holding them back past the caller's time-out. The reply already carries DelayMs, so the natural fix is one more fault of the same kind. I'll add a Late enum value, an m_late Pending and a configurable m_lateByMs that defaults to 2000, past the 1500 ms the program usually waits. When the fault is active and there are bytes to send, Answer adds that amount to reply.DelayMs and clears Next, the same way ExtraBytes behaves.

The extra delay is added after scaling, so SetDelayScale(0) does not cancel it. Silent replies stay silent. FaultState and ClearFaults both have to include m_late. A test should check three things. A one-shot Late keeps the bytes and goes past TimeoutDefault. The next reply has no delay. FailUntilCleared keeps applying a custom LateByMs. A loopback test should show that the exchange times out while the byte still arrives later.